The web page view and the page source view each keep their own private copy of the logic that reads, clamps and steps the pattern depth field (IDC_VIEW_DEPTH) next to the Build button. The two copies are identical and can drift apart. Both views should read and step the depth the same way from one place, with no change in how the field behaves for the user.

Right now CWebPageView and CPageSourceView each declare a private Depth() const. It calls GetDlgItemInt on IDC_VIEW_DEPTH, falls back to kMinPatternDepth when the text does not parse, and passes the result through ClampPatternDepth. Each OnDepthSpin takes NMUPDOWN::iDelta, runs it through SpinValue with kMinPatternDepth and kMaxPatternDepth as bounds, writes the result back with SetDlgItemInt, and returns 1 so the spin control does not also apply the change. The page source view already comments on that return; the web view does not. I want one shared helper in dialogs/win, a PatternDepthField header that takes the dialog's HWND. One function reads the clamped depth and one steps it by a delta. A base class or mixin would also work, but these views have nothing else in common, so free functions on the window handle are simpler and easier to test.

Both views should include the new header, drop Depth() from their class declarations, and call the helpers in OnDepthSpin and OnBuild. OnBuild in the web view still writes the clamped value back into the field. A test should cover these cases: unparsable or empty text falls back to the minimum, out-of-range values clamp to both bounds, and stepping past either limit stays in range.